The template expansion tests split one behaviour over two cases. One checks that a value expands against the array that owns it. The other checks that lookup happens when the value is written out. They describe the same rule and set it up in nearly the same way. Fold them into a single test named for the whole rule, so the suite reads as one statement per behaviour and stays lean.

ValuesExpandAgainstTheArrayThatOwnsThem builds a parent and a page VariableList. The page's ParentPageLabel has owner_array set to the parent, so "${PageLabel} < ${ActualReturnLabel}" expands to "Child label < Parent label". LookupHappensAtTheMomentOfWriting builds its own array, with Entry set to "[${ImageFileName}]" and ImageFileName set to "a.gif". Both cases pin down one rule: a reference resolves in the owning array, and it resolves when written, not when set. Other test files in the project are being merged the same way, so I am bringing this one into line with them.

I keep the first case's body. I fold the second one's body in after it, under a short comment, "Lookup happens at the moment of writing", and rename the test ValuesExpandAgainstTheArrayThatOwnsThemWhenWritten. The second part keeps its own local `array` variable. That name does not clash with `parent` or `page`, so both parts can sit in one scope. No assertion is dropped. The merged test still has to show that a value set later changes the text that is written afterwards.